The chat's photo browser is tested for paging, for its navigation bar with and without Save, and for the save itself. Nothing yet captures how it actually looks. We want a saved screenshot of the browser holding two distinguishable photos, one showing the first and one after moving to the second. The caption should read "1 of 2" and then "2 of 2". The "Save" title should fit whole inside its 40-point button. That lets a person inspect the layout by eye, and it catches a clipped button title, which the existing checks would miss.

The existing ChatPhotoBrowserTest cases drive the browser through its data source and navigation, but every photo they use is a placeholder. None of them renders the window. A layout problem, such as the caption sitting wrong or "Save" being truncated in a narrow bar button, would pass every assertion we have. The program-level tests already have a screenshot helper in apptest, reachable through app/ProgramFixture.h. I'll reuse apptest::saveScreenshot on the fixture's window rather than write a new image dump.

The photos need to be ones a person can tell apart in the picture. I'll paint each one with QPainter: a 320×240 sky, a field band along the bottom, and a yellow sun. The two get different colours, so the first and second screenshots are visibly different. I'll put the painting helper and the new test in a fresh anonymous namespace after closing the existing one. That keeps it apart from the fixture-local helpers above.

The test pushes the browser with Save showing, so it calls push(false), assuming the argument means "hide Save" as in the earlier test. It asserts the caption "1 of 2" and saves the first screenshot. Then it calls showNextPhoto and flushes, asserts "2 of 2", and saves again. For the button, I'll measure the title label's text with QFontMetrics on its own font and require horizontalAdvance to be at most 40. That pins down the "fits whole" claim without depending on pixel comparisons. The saveScreenshot calls are wrapped in EXPECT_TRUE so that a failure to write the file shows up. Needed includes are QFontMetrics, QPainter and the fixture header. The file's opening comment gets a note that it now also takes a picture.